The prescription form and the entitlement dialog each judge a doctor's prescribing rights from the Gyeujogos rows, and the two judgements disagree. The form only reports "direct" or "by recommendation". It cannot say that a row lets the doctor use the entitlement in neither of those ways. It also ignores how many months a recommendation stays valid. Both places should give the same answer, including whether the entitlement is allowed at all and the longest recommendation validity. That way the form and the dialog cannot drift apart again.

Today the form's EvaluateRights filters rows by category and by specialty. A primary-care prescriber counts only in categories 0 and 5. A specialty counts if it is one of the doctor's exams or one of the exams that count for every doctor. It then sets direct for JOGOSULT_ID 1 or 4 and byRecommendation for 3, and nothing else. The entitlement side keeps its own copy, EvaluateJavRights, with the same filters plus an allowed flag and validityMonths, which is the largest JIDOKORLAT of the recommendation rows. Keeping two copies of the same rule is why they differ. The entitlement code also repeats the Gyeujogos query that the form already runs.

I extend the form's Rights with allowed and validityMonths, and its RightRow with jidokorlat. The entitlement header then just aliases these and forwards to the form's function, and its row query goes through rxform::CountingRightRows with the jogcim mapped onto the two EÜ boxes. I prefer this over keeping the dialog's richer copy and deleting the form's, because the form already owns DoctorExamIds and the point rules. CountingRightRows must now select JIDOKORLAT. When neither EÜ box is ticked, PrescribingRights has to return allowed together with direct, not just a bare pair.

The tests switch to the three-field form. A row that passes both filters with another right kind (5, 1, 2) now counts as allowed but neither direct nor by recommendation. The every-doctor wildcard rows give allowed and direct. Filtered-out cases, such as a non-GP prescriber or someone else's exam, must equal a default Rights, with allowed false as well. These rows leave jidokorlat at 0, so validityMonths stays 0 here. A case with a positive limit would be worth pinning separately.